The docstring for the extra-rules attribute says it holds "a tuple of str", which leaves open whether str subclasses a caller passed in come back as given. It should state that each element is an exact str, so users know what type they will get back.

The EXTRA_RULES_DOC text currently says the rules added to the private section are kept "as given (a tuple of str)". "As given" together with "str" can be read as meaning that a caller's str subclass instances are stored and returned unchanged. I want the docstring to state that each element is an exact str. This is probably because the extra rules are normalised to plain str somewhere when they are accepted. I still need to check that against the code that builds the tuple, so the docstring does not promise more than the code does.

Only the docstring wording changes. The other docstrings, such as PRIVATE_RULES_DOC, stay the same. A test should pass an instance of a str subclass as an extra rule, read the attribute back, and assert that each element's type is exactly str, not just that isinstance holds. If type stubs or user docs repeat this attribute description, they probably need the same wording.